When a Flash movie holds ActionScript 3 code, reading it treats every dotted string in the constant pool as a possible file reference. Class and package names such as "org.mangui.hls.flv" then show up as files the movie supposedly needs. The classes the code declares are also missing from the movie's facts, so nobody can search for them. Only real file names should be reported, and the declared classes should be recorded as symbols.

Today readAbc in the references reader walks the ABC constant pool by hand. It skips the integer, unsigned and double pools and offers every string to the Collector, so any string that looks like a file name is reported, whether it is a file or a class. ReadSwfContents only sets actionScript to 3 for DoAbc blocks and ignores their classes. I will parse the ABC once, through a shared reader that returns its strings, its classes and their packages, and use it in both places. The references side will offer the strings and note the packages. Collector::found will then drop any text whose prefix up to one of its dots is a declared package or one of com., org., net., flash., fl. or mx. I am not using a fixed list alone, because a movie's own packages, like happyworm.jPlayer, can be anything. "flv.flv" still has to count as a file, so the check goes by package prefix and not by extension.

Stored facts written before this change have no classes for AS3 movies, so I mark new facts with classesRead and read such movies again once. The test helper doAbc has to emit real namespaces, multinames and class entries. The test should check that the symbols are "happyworm.jPlayer.JplayerMp3" and "Main" and that the lowercased words can be searched. It should also check that only "levels/two.swf" and "flv.flv" remain as file references.